The room view at the counter should show stations as compact tiles as well as a table, and long state words like "Esperando al cliente" and "Libre (no vino nadie)" don't fit in a tile. A stopped or timed-out station also gives no sign of how long ago its session ended. Staff need short state words and that elapsed time at a glance.

Today a StationRow carries the station's rates and state, but nothing about when its session ended. So a tile or tooltip has no way to say "ended 12 minutes ago" for a station that was stopped or whose time ran out. I'm adding an optional end time in milliseconds to the row. It is empty while the session runs, or when the end isn't known. Making it optional rather than a zero sentinel keeps "unknown" honest. Because StationRow uses the defaulted operator==, a change in the end time will count as a row change with no extra work.

The lookWords strings get shorter: "Esperando" for waiting on the customer's login, and "Libre · caducó" for a reservation nobody came for. The header comment that lists them has to match. The model will need to fill in the end time where it builds rows. Tests that compare look text, such as the end-to-end checks on look(), probably need a look for the old strings. A test should pin down that the end time is empty while a session runs and set once it ends.